When saving a subprogram file fails, the Japanese error dialog shows only the file path. Users can't tell whether anything else was written, so they don't know if their program is now half-saved. The message should say that nothing was saved. Also remove the stray double space in the English "clean up LOG folder" prompt.

In BuiltInText, the kMsgSubProgramSaveFailed case returns a Japanese sentence saying the subprogram file could not be saved, followed by the path in brackets via %s. Nothing in it tells the user what state the rest of the program's files are in. I want to add a second paragraph that says nothing was saved and that the program's other files were not written either. That claim is only true if the save path aborts before writing any file when a subprogram save fails. I still need to confirm this in the caller, or make it so, before the wording ships. I'm keeping the single %s placeholder and adding only plain text after it. That way any caller's format call with one string argument stays valid, and no new parameter is needed.

Separately, kMsgAskCleanLogFolder has a double space before "LOG", which I'm collapsing to one. A test should format both messages and check the exact strings. It should confirm the subprogram message still contains exactly one %s and ends with the new sentence. If other language tables or resources carry the same text, they probably need the same update.